Numeric cells whose texts differ in digits beyond what a double can hold are compared by their doubles alone. So 1700000000000000000 and 1700000000000000089 count as equal, and 1e-400 against 0 shows no difference at all. Such cells should be judged by their exact decimal values. They should get an agreement in digits and honour the absolute, relative and precision tolerances like any other difference. Texts that spell the same value in different ways should still count as equal. Summary figures such as the largest relative difference should also stay finite when the absolute difference overflows a double, as with 1e308 against -1e308.

Today CompareDifferentCells parses both texts to doubles and returns no verdict as soon as x1 == x2. Any two numbers that round to the same double therefore pass silently. That covers large integers differing in the last few digits, 0.1 against 0.10000000000000000001, and underflows to zero like 1e-400 against 0. The derived figures are also computed from the doubles, in the summary tally, the report facts and the explanation text, each with its own fabs(x2 - x1). For 1e308 against -1e308 that difference overflows to infinity, so the largest relative difference comes out infinite instead of 2.

My plan is to keep the fast path and fall back to exact decimal arithmetic only when the doubles are equal. A cheap check first rules out texts that surely denote the same value, and only the remaining cases pay for an exact difference of the decimal texts. That difference yields its value, the log10 of the absolute and relative differences, and whether the first number is zero. The agreement is the negated relative log. The absolute tolerance compares the value directly when it is representable, and compares logs when it underflows to zero. The relative tolerance never applies when the first value is zero, matching the double path.

I would rather not switch the whole comparison to exact decimals, because that would slow every cell for a rare case. To avoid repeating the arithmetic, the numeric values a verdict carries should hold the absolute and relative differences themselves, computed once. The tally, the report facts and ExplainCells can then read them instead of each recomputing. ExplainCells then decides "equal values" by whether CompareCells returns a verdict, not by double equality. Row alignment keys have the same blind spot, so numeric keys will keep their text and break ties between equal doubles exactly.

The tests should pin several cases. The 89-in-1.7e18 case should give 16.28, both as an integer and in exponent form. Tolerance boundaries should hold: an absolute tolerance of 89 passes a difference of 89 and fails one of 90, and a relative tolerance of 1e-16 passes 5.2e-17. Underflowed values need checking: 1e-400 against 0 gives 0.00, 0 against 1e-400 gives 400.00, and opposite signs give -0.30. Spellings of the same value, such as +001.000…e0 against 1.0 and -0 against 0.0, must stay equal. Finally, the summary's largest relative difference for 1e308 against -1e308 should be 2.